The Layout helper exposes its methods with capitalised names like Columns, SetColumns, CalculateBounds and LabelTop. That clashes with the lowerCamelCase convention the rest of the Qt-based codebase is moving to: message helpers, form methods and content accessors are being renamed the same way. The Layout methods should follow the convention too, and every caller should keep building and behave exactly as before.

The Layout class holds its tuning knobs as public fields (TopMargin, ColumnSpacing, CaptionHeight and the others) and exposes its behaviour through capitalised member functions. Those functions are the column count accessor and its setter, which accepts only 1 to 4, CalculateBounds, which derives control width and line count from the client size, GetColumnPosition, the three semicolon-separated position strings, and the LabelTop/EntryTop helpers. The private controlSpacing is already lowercase, so the class is internally inconsistent. The fix is a pure rename to lowerCamelCase with no change to any formula.

The public fields stay as they are. Callers such as ViewTestingResultForm assign TopMargin and BottomMargin directly, and renaming data members would widen the churn beyond methods. EntryTop calls LabelTop internally, so that call has to follow the rename. The implementation file needs the same treatment: the definitions of setColumns and calculateBounds, and its loop calls to labelTop, entryTop and getColumnPosition. Other callers, like the m_layout.setColumns(3) call in ViewTestingResultForm, have to be updated, and any remaining users elsewhere in the project still need a check. Nothing behavioural changes, so existing layout tests only need updated names. A compile of the whole tree is the real check that no old spelling survives.